Live spell checking is slow on large documents. When a big table is loaded and many cells hold a misspelled word, the box seems to be laid out again once for every cell that gets its underline, so marking can take a long time. The editor's twin boxes also copy each other at every change, and each reload sends every paragraph back to the checker, even text that was checked a moment ago. Underlines should appear without laying the document out again, and text already checked should be marked at once, with only new text going to the checker.

Today each answer from the checker is drawn with drawMarks(block, relayout). It sets the paragraph's layout formats and, outside an edit, calls markContentsDirty on that paragraph so it is laid out again. That is one relayout per answered paragraph. In a table every cell is its own block, so a table of a few hundred cells with misspellings means a few hundred relayouts of the table. takeResult also walks the whole document from begin() to find the block whose SpellingMarks carries the answered id. That is linear per answer and quadratic over a big load.

I want the underlines drawn as the box's extra selections instead. QTextEdit paints those over the text without touching the layout. I keep a pointer to the box (m_box) for this, and drawMarks() rebuilds the whole list from every block's spans, skipping spans that run past the paragraph's text. Rebuilding everything on each answer would again be quadratic, so drawing becomes deferred. marksChanged() sets m_drawPending and asks the service, through a new DrawLater(id), to post one queued call. Many answers taken in one go then cost a single draw. When the service is gone (after detach), marksChanged draws directly. detach itself draws once after dropping the service, so switching off leaves cleared underlines. setActive now calls marksChanged once after the loop rather than relaying out each paragraph. In contentsChange the per-block redraws go, and one marksChanged covers the edit.

WaitForLiveChecks promises that marks are drawn when it returns. Its loop delivers answers, and those now only queue a draw. So after the loop it needs one more sendPostedEvents on the receiver to run the pending draws. The queued lambda looks the box up by id in m_boxes, so a box unregistered meanwhile is simply skipped.

For the lookup by id I keep a map from id to QTextBlock, filled when marksOf creates a SpellingMarks. A QTextBlock handle can outlive its paragraph or be reused by a new one. So blockOf checks that the block is valid and that its user data still carries the same id, and otherwise drops the entry and returns an invalid block. takeResult then returns early, as it does for changed text or an inactive box. Entries for deleted paragraphs pile up, so once the map exceeds 2 * blockCount + 64 I rebuild it from the document's user data.

For the twin-box reload, I keep a cache from paragraph text to its misspelled spans, valid for one checker generation. ask() consults it before posting. On a hit it fills spans, checkedText and checkedGeneration, clears the pending fields and queues a draw. takeResult stores answers whose generation matches, with the same size bound. validateWord clears the cache, since the learnt word would otherwise come back from it. One thing needs a look: setExtraSelections replaces whatever other extra selections the box might set, such as a current-line highlight, and I should check that nothing else relies on them.

Tests should pin down two things. The first is a 40 by 5 table, each cell holding "wrold". After the box is laid out, settling must give 200 misspellings and 200 extra selections without a single update signal from the document layout. The second is a loaded and settled document that is loaded again with one new paragraph. The known misspelling must show immediately, before settling, and the new one must come after. The existing test that drawing leaves the document unchanged and undo unavailable should keep passing.